The cursor-callback test for the 3D camera depends on test order. mouse_callback keeps the cursor's last position in statics that nothing can reset, and the test assumes its first call is the first in the process, so that it only records where the cursor is. If any other test has moved the cursor first, or the tests run shuffled or filtered, that assumption breaks. The first-event behaviour should still be checked, but in a way that holds no matter what ran before, and the turning test should pass in any order.

Right now a single test tells the callback's whole story. It calls mouse_callback at (1500, 20), expects yaw and pitch unchanged because that is the first event, then moves the cursor and checks the turn. The "first event" expectation only holds if nothing in the process has called the callback before, and the statics holding the last position can't be put back from a test. So that first assertion is really about test order, not about the code.

The way to see a truly first event is a fresh process. A death test with the "threadsafe" style starts a new run of the test binary and executes only this test there, so no earlier event exists. The default "fast" style forks the current process, which would inherit whatever statics earlier tests left behind, so I switch styles and restore the previous flag value afterwards. Inside the child I call the callback once, print the yaw and pitch it ended at and where it started to stderr, and exit with 0 only if both are unchanged. That gives a readable message that says where the camera turned to and where it started if this ever fails.

The existing test drops its claim about the first event. It still calls the callback at (1500, 20) so that later movement counts from a known position, whatever came before, and then restores *_cam to the saved state so any turn from that call doesn't leak into the following assertions. After that it checks the turn from the movement since the last event, as before.